In the main window, the Options, Check for updates and About menu entries still open only placeholder windows. They should open the real options, update-check and about dialogs, so users can change settings such as the interface language, check for a newer version and see program information.

Right now OpenOptions, OpenUpdate and OpenAbout each call ShowPlaceholder with a caption, so nothing useful happens. The real dialogs, frmOptions, frmUpdate and frmAbout, are meant to decide for themselves what they show and store. The openers should stay small: build the dialog from ctx_, call Create, then ShowModal(form) so each one is modal over the main window, the same way the placeholder was. Options is the special case. Once the user saves, the main window has to pick up the change straight away, so I give frmOptions a callback that runs ApplyLanguage and then loadsettings. ApplyLanguage currently does nothing. It should set the caption from the stored language each time, so that switching back to English also shows immediately.

The menu test records modal form captions. For the update and about dialogs it should now expect each dialog's own title, "Quopa Update Checker" and "About Quopa Application Launcher", and "Options" stays as it is. The main window test fixture probably also needs the headless file dialog, pictures, registry and http services, because the dialogs will likely call them.